The update check's network part is moving out of the main program into its own loadable module, kestrune-network. When that module is missing or cannot be loaded, a report run with --check-updates must still end cleanly. It should say plainly that the check cannot run because its network part could not be loaded, and report the failure instead of crashing or trying to connect. The report test should pin this down next to the existing no-TLS case.

Today VersionFileFetch holds the Qt Network code itself: it has the access manager, the reply, the timers and the stages. Its Bounds struct holds silence, total, bodyLimit and redirections. The network part now lives in a separate module behind VersionFetchEngine, and VersionFileFetch forwards its listener callbacks as its existing signals. That brings a new way to fail: the module is not there. I treat that as a LocalFile failure and widen the enum's comment to cover it, because the fault is in the installation, not on the server. It also gets its own fixed label, "The update check is not installed", which goes into kAll so layouts can hold it. The test access helper now has to read and set bounds through the engine when one exists.

For the test I extend ABuildWithoutTlsSaysSoAtOnce rather than write a new one. The copied program in "without-tls" lacks kestrune-network.so at first, so the first run must exit 3. Its stderr must say "could not be fetched: The update check cannot run: its network part, kestrune-network, could not be loaded (", and the JSON update_error.kind must be "local_file". I don't pin the loader's reason text inside the parentheses, since that varies. Then I copy the module from KESTRUNE_BINARY_DIR next to the program and rerun. The old no-TLS expectation must still hold, which shows the module really loads from beside the binary.